Scaling a picture to the window with nearest-neighbour sampling is slow enough to matter. For every output pixel, the inner loop of scaleNearest looks up a source column and fetches that pixel one at a time. On large windows this per-pixel fetch takes most of the scaling time. I want the row fetch to use wide vector instructions on processors that have them. The program must still run on Debian's baseline x86 processor and on non-x86 machines, so the choice has to be made at run time. The output has to stay exactly the same, including alpha forced to opaque.

Today scaleNearest precomputes sourceColumn, one source index per output column. It then walks the output rows, mapping each to a source row and honouring bottomUp. When consecutive output rows share a source row it appears to reuse work, judging by lastRow. For a fresh row it runs a scalar loop that writes in[sourceColumn[x]] | opaque into out. The constant opaque is defined locally, and its comment explains why: a 32-bit visual would otherwise show whatever the renderer left in the alpha byte. That scalar indexed load per pixel is where the time goes. The compiler cannot vectorise it without a gather instruction, and the distribution baseline does not include AVX2.

I'll pull the row loop out into a plain gatherRow function and add an AVX2 version. The AVX2 version loads eight indices, does _mm256_i32gather_epi32 with scale 4, ORs in the alpha mask and stores unaligned. It then hands the remaining fewer-than-eight pixels to the scalar gatherRow, offset by x. The AVX2 version is compiled with __attribute__((target("avx2"))), so the rest of the file keeps the baseline flags. I considered building the whole file or project with -mavx2, but that would break the baseline CPU, and shipping two builds is heavier than one dispatch. Function multiversioning via target_clones would also work. An explicit pointer picked by __builtin_cpu_supports is simpler to read, and it keeps the scalar path as the tail handler. The pointer lives in a function-local static, so detection runs once and is thread-safe to initialise. Both variants need the mask, so opaque moves to namespace scope, keeping its comment.

Some edge cases. The gather takes signed 32-bit indices, but sourceColumn values are below fromWidth, which fits a row of pixels, so reinterpreting them is fine in practice. Scale 4 is correct for uint32_t pixels. The loop condition x + 8 <= width avoids reading past the end of sourceColumn or writing past the end of out. Widths below eight go entirely to the scalar path. The include and the AVX2 code are guarded by __x86_64__ or __i386__ through ZARVIK_GATHER_AVX2, so other architectures compile only the scalar version. I should check that every compiler the project supports accepts the target attribute and __builtin_cpu_supports. GCC and Clang do.

Nothing else in the function changes: the early returns, the row mapping, the bottomUp handling and the lastRow bookkeeping stay as they are. The only change in the row body is the call through gather with sourceColumn.data(). The build probably needs no new flags, since the attribute handles per-function codegen, but that is worth confirming against the build files.

A test should scale pictures of several widths: below eight, exactly eight, and not a multiple of eight. It should use both upscaling and downscaling, plus a bottom-up source. It should compare every output pixel with a straightforward reference, including that the alpha byte is always 0xFF whatever the input alpha was. Ideally it also calls the scalar and AVX2 row functions directly on AVX2 hardware and requires identical output. That guards the tail handoff and the index arithmetic.